The Direct-To page does nothing: its handler always returns 0 and the scan-list refresh and reset do nothing. Pilots need a working page that proposes a waypoint, scans flight-plan waypoints under PULL SCAN, accepts a typed ident, confirms, activates a leg and cancels a Direct-To.

Right now this header declares DirectToPageHandler, the accepted-codes mask and two scan-list hooks, RefreshScanList and ResetScanList, all empty in the source. The page itself needs the scan list as data: it asks for the current scan item whenever it chooses its proposal, and uses it when PULL SCAN is on. So the list is more than two hooks on this page. I am giving it its own guidance/scan_list.h and dropping the two declarations from here.

I have two options for the callers of those hooks, probably the operating periodic step and power-on. I could rewrite every include site, or have this header include scan_list.h so they keep compiling unchanged. I am choosing the include, and I still need to confirm the new header really declares both functions with the same signatures. Tests should pin down three things. With PULL SCAN on and a scan item present, the proposal is that item. Otherwise the proposal is the active leg's destination. With no candidate, ENT only leaves the page, or cancels when a cancel was requested and the mode is not OBS.